If the user closes the main window while a picture is still turning, the close is held back until the turn ends. That works for the Rotate item, but not when opening a project turns its picture into the stored orientation: the held close is then lost and the window stays open. A close asked for during that turn should happen once the open has finished, the same way it does after Rotate, including any question about unsaved changes.

During a turn, orientPicture hands control to the event loop through ui_.processEvents() once at least 40 ms have passed since the last hand-off. A close that arrives then is refused while rotating_ is set, and closeAfterRotation_ is set instead. Only mnuRotate90_Click checks that flag afterwards and calls close(). Open reaches the same turning code through applyStoredOrientations, but nothing there looks at the flag. So the request is dropped, and it could also linger and fire at some unrelated later moment. I'll move the check-and-close into one helper, closeIfHeldForRotation, so Rotate and Open share it instead of copying it. The Open path then calls it once the whole open has ended, not after each picture. A scope guard is probably the simplest way to make that happen on every return path. The ScopeExit class should therefore move out of its anonymous namespace into a shared header, and the places that used it need to include that header.

To test this without depending on timing, the 40 ms threshold becomes a public RotationEventIntervalMs, and the test sets it to 0. The scripted Ui also needs a duringEvents callback that runs inside processEvents, standing in for a user acting meanwhile. The test should check several things. close() returns false mid-turn. The callback actually fired. The window is hidden once open returns. For Rotate on a changed project, the close asks the "Current project isn't saved:" question after the turn, and answering No there closes the window.